Two problems with the tool's logging. First, console log lines print messages and field values exactly as received. Those often carry text from the remote service, so escape sequences and other control characters reach the user's terminal and can change its state or disguise output. They should show up visibly escaped instead, while a message's trailing line break still ends the line. Second, if something other than a regular file sits at the log file's path, such as a FIFO, every command hangs at startup. The tool should report that it cannot open the logging file and carry on.

Today `FormatConsoleLine` appends the message verbatim. `ConsoleValue` returns a string value untouched unless it is empty or contains a blank, tab, CR, LF, quote, `=` or backslash. In that case it goes through `AppendJSONString`. That covers the characters that break field splitting, but an ESC byte or other control character without any of those triggers is passed straight through. The JSON path also is not the right place to guarantee terminal output. So I run both branches of `ConsoleValue` through the project's `TerminalSafe` helper, the unquoted value and the quoted result. I keep the quoting rule as it is so lines still split the same way.

Messages need slightly different treatment. Some are format strings that end in a newline, like "Wrote Config File: %s\n", and escaping that newline would print a literal \n and run the next output onto the same line. A small `ConsoleMessage` helper strips exactly one trailing '\n', escapes the rest, and puts the break back. Any other line break inside the message gets escaped. The plain and JSON outputs are not routed through this, because only the console reaches a terminal.

For the log file, `SetupLogging` opens with O_CREAT|O_EXCL and falls back to a plain open on EEXIST. Opening a FIFO for writing blocks until a reader appears, which is the hang. I add O_NONBLOCK (and O_NOCTTY) to both opens. With no reader, the FIFO open then fails instead of waiting, probably with ENXIO, and that lands in the existing error message. If the open does succeed, I fstat the descriptor and reject anything that is not S_ISREG. I close it and report "not a regular file". I save errno into `err` right after the opens, before fstat or close can clobber it. I set `err` to zero to mean the non-regular case. For a kept file I clear O_NONBLOCK with F_SETFL, leaving only O_APPEND, so later writes behave as before. The fchmod-on-create step stays unchanged.

Tests should pin down three things. A value or message containing an ESC sequence must come out escaped on the console, in both the quoted and unquoted paths. A message ending in '\n' must keep one real newline, while an interior newline is escaped. A FIFO at the log path must produce the opening error, not a hang. That last test needs the harness to kill a stuck program, which the new `RunOptions::timeout` and `timedOut` flag provide, so a regression fails the test instead of stalling the suite.